Requests can only be made for a GOST R 34.10-2001 key. Users need to choose the key algorithm: GOST 2001, GOST 2012 with 256 bits, or GOST 2012 with 512 bits. The choice should be stored in form files under "keyAlgorithm" with values "gost2001", "gost2012-256" and "gost2012-512". When the key is absent, 2001 stays the default. Any other value is rejected with an error that names the key.

Today the form-field table holds 20 entries. Each one is text, region, validityMonths or flag, and the form file reader and writer switch on FieldKind to handle it. Nothing in the form records which key algorithm to use. I am adding a keyAlgorithm member to SubjectForm, backed by a list that pairs each algorithm with its form-file key and its display text. The form file has to carry it too, so it needs an entry in the same table that drives reading, writing and key lookup. None of the existing kinds fits: it is not free text, and it is not a flag or an index. So I add a new FieldKind::keyAlgorithm, add a FormField value, and grow the array to 21.

The new entry is built directly rather than through a detail helper, since the reader matches the exact strings in the list. A few cases need handling. Wrong case ("GOST2001"), a partial name ("gost2012") and a number must all fail with an error naming "keyAlgorithm". An empty object must yield gost2001. Tests should check fieldByKey("keyAlgorithm")->kind, parsing of all three values, the default, the errors, and a write followed by a read-back. The switches in the reader and writer each need a keyAlgorithm case.